A couple of definitions in the COM module source run past the project's line-length limit, so the file does not match the configured formatter style. They should be rewrapped to fit, with no change in behaviour, so that formatting stays consistent and format checks come out clean.

Two single-line definitions in this file are too long for the column limit. One is the `CClassFactory` constructor, which puts its initializer for `m_createInstance` on the same line. The other is the signature of `CModule::Init`, which takes the map, count, `HINSTANCE` and `REFGUID libid`. The rest of what I am touching already fits. I will wrap them the way the formatter would. The constructor's initializer list goes on a continuation line indented four spaces. The trailing `libid` parameter goes on its own line, aligned under the first parameter. I prefer this to raising the limit or shortening parameter names, because it leaves the style configuration and the public names alone.

This is whitespace only. Neither function's body, including the `Term()` call and the loop that builds `CClassFactory` entries in `Init`, changes. The same pass probably covers other over-long lines in the project, such as the `poll` check in the test helper. The only things to confirm are that the build is unchanged and that the formatter reports nothing for this file. No behavioural test is needed.